The document's edit methods accept a first argument that says whether the edit goes into undo history. Tests, fixtures and sample builders pass a tag named `kReplay` when they want to set up a draft without recording anything. That name is misleading. These calls are not replays of history. They are plain edits that history should ignore. Someone reading a test setup can easily take it for part of the undo/redo path. The tag should carry a name that says the edit is not recorded, and every caller should use it, so that setup code reads for what it does.

Right now every setup call that builds a draft outside a transaction passes `kReplay` as the first argument: `SetThreadingCell`, `SetTreadlingCell`, `SetThreadColors`, `SetNumRows`, `SetThick`, `SetRatio`, `AddLabel`, `SetSymbol`, and `ImportPalette` too. Inside `Transaction` the code passes an `Edit e` instead, and that one gets recorded. The out-of-transaction tag therefore means "apply this, don't record it". In this lifecycle test it fills a threading cell in a clone, preloads a treadling before the properties sheet, and sets a color before an import. The test then calls `SetModified(false)` or checks that `isModified()` stays false. The name `kReplay` suggests the opposite of what happens. These edits sit outside history entirely. Replay is a separate thing that history does on undo and redo.

I'm renaming the tag to `kUnrecorded` and changing no behaviour. A compatibility alias for the old name would be possible, but it would leave two names for one idea and let the misleading one creep back. So every use moves over in the same step. The shared fixture header's `using qb::kReplay;` becomes `using qb::kUnrecorded;`, because this file and others pick the unqualified name up from there. The undo tests, the import tests, the sample builder and this lifecycle test all switch. The declaration in the `qb` namespace has to change as well. Any production code that applies replayed records through this tag probably needs a look, to check whether it should use the new name or whether it really means replay.

No test asserts on the name, so the existing tests are the check. The clone-separation assertions, `isModified()` staying false, and the undo round-trip property tests should all pass unchanged. A leftover `kReplay` anywhere would fail to compile, which catches any use I miss.